On the first page of a report, the title band is printed below the page header, though a title should open the report and sit above it. The total-pages placeholder is also only filled in for text placed through the normal band flow, so a page header that shows "page X of N" keeps the raw placeholder instead of the count. I want the title at the very top of page one, with the page header under it (when it shows on the first page at all). I want the total-pages count substituted in every text item on every page, including page headers.

Today `Run()` calls `BeginPage()` and then `PrintBand(m_t.title)`. `BeginPage()` itself emits the page-header chain when `m_pageNo > 1` or `pageHeader->firstPage`, so on page one the header is already at the top margin before the title arrives. To fix the order, the title has to be emitted inside `BeginPage()` itself, on page 1, after the margins and `m_bodyBottom` are set and before the header. I'll pull the header loop, which walks the child chain, stops at the first invisible band and translates items by `marginLeft` and `m_y`, into a small helper so it reads cleanly.

The tricky case is a title taller than the page. `PrintBand` probably breaks the page and re-enters `BeginPage()`, and that nested call (with `m_pageNo` now 2) emits the header for the new page. When control returns, the outer call must not emit page one's header onto page two. So I capture `m_pageNo` before printing the title and only emit the header if it is unchanged. I also set `m_bodyTop` before the title, so `PrintBand` sees a sane value, and again after the header, so the body starts below both. A nested call leaves its own `m_bodyTop`, which the final assignment then moves below the rest of the title.

For total pages, the current bookkeeping records a `Deferred{page, item}` only in `PlaceRendered`, when a text line contains `kTotalPagesToken`. Items the header loop appends directly never get recorded, and that is why headers keep the token. I could add the same recording to the header path, but any other direct emitter would have the same gap. It is simpler to drop `m_deferred` and the `Deferred` struct and have `ApplyTotalPages()` scan every text item on every page. The cost is a pass over all items, which is fine. I still need to check that the replacement inside the loop leaves lines without the token untouched, since it now sees every text item rather than only flagged ones.

Tests should pin down several things. On page one the title sits above the header when `firstPage` is set. With `firstPage` unset, page one shows only the title. A title longer than a page gets exactly one header on page two and none of page one's header misplaced there. A total-pages token in the page header comes out as the real page count on every page. Body-band tokens should still resolve as before.